In the entry detail editor, if a new entry's history field holds a text it refuses (typed but not yet left), the item commands can still save the header and open an item or double-entry editor on it. Closing the editor can also report the same refusal a second time. Every way of saving should refuse once, keep the focus in the field, and write nothing. Closing should quietly drop the refused text.

When the header is still in Insert state, prepareHeaderForItems calls Grava directly. Nothing there writes the values the controls are holding. So an item command probably saves the header with the field's earlier value while the control shows the typed one. Then it goes on to the item editor. I'll call writeHeldValues on the form before Grava, inside the Insert branch. A refused text then probably throws from updateRecord before anything is stored, and the item editor never opens. That helper now also does the writing inside leaveActiveControl, so both paths treat held values the same way. I'm not reaching for the whole leaveActiveControl here because it also moves the focus, which I don't need.

In FormClose, setActiveControl(DBEdit20) moves the focus, and that would refuse the held text again. I'll call dropRefusedValues first, as the base detail form now does. It writes what it can and drops what fails, so the user sees the "Dados alterados" prompt and no second refusal.

The test has to cover every save route: Grava, the menu item, Ctrl+S, Novo, Insert, Inserir item and Ctrl+O. For each it should expect exactly one refusal message and the focus back in DBEdit20. It should also expect the editor still open, no form opened on the header, and a clean close afterwards.